Deleting a price row, either a product's own row or an accessory's, does not update the totals. The product's TotalPrice and ProdPrice and the project's ProjPriceProducts keep the deleted row's amount until some later edit happens to recompute them. Deleting the last own price row also leaves ProdPrice stuck at its old value instead of going to zero. Removing a row should take it out of the totals straight away. Callers that delete price rows directly by SQL also need a public way to ask for the current product to be totalled from scratch, and this needs to be UpdateProductTotals.

Today the pricing handlers bind only AfterPost on TableProdPrices and TableAccPrices, both to TableProdPricesAfterPost. That handler marks what is pending and calls productTotals unless totals are deferred. TableAddCosts has an AfterDelete binding, but the price tables have none, so a delete never marks anything pending and never triggers a recalculation. There is a second fault in productTotals. It sums own rows with COUNT and SUM and assigns ownPrice only when the count is positive. If the last own row is deleted, ownPrice keeps whatever it held before the query, so the product's own price never falls to zero.

By AfterDelete the row is gone, so I can't read its AccessoryID then. I'll capture it in BeforeDelete into a new member, deletingAccessory, and consume it with std::exchange in a new priceRowDeleted that runs on AfterDelete. I'm attaching both handlers with chainEvent rather than bind. I still need to check that chainEvent adds to an existing handler instead of replacing it, in case either event already has one. priceRowDeleted takes the same prodPricesAfterPost Reentry guard as the post handler, and it returns early if TableProducts is inactive or empty. An empty id sets pendingOwnPrice. Anything else adds the accessory to pendingAccessories once. It then sets pendingPriceTotals and calls productTotals only when deferTotals is 0, so batch walks still total once at their end. In productTotals, ownPrice becomes 0.0 when no own rows remain.

Deletes made by SQL bypass the datasets entirely, so no event fires. For that I'm adding a public UpdateProductTotals, declared in the header as throwing db::DatabaseError. It marks price totals, additional-cost totals and own price all pending, then runs productTotals inside atomically when totals aren't deferred. It does not mark any accessory pending, and I still need to check whether productTotals picks up stale accessory prices on its own.

The test should set up an own row and an accessory row, delete the own row ("P1"), and expect ProdPrice 0, TotalPrice 213.75 and ProjPriceProducts 213.75. It should then run DELETE FROM DetailPrices directly, call UpdateProductTotals, and expect both totals to be 0.